Several tests in the servo tool screen suite wait a fixed number of milliseconds with QTest::qWait and then assert that nothing else happened. Examples are the wait after the first-appearance advice and the check after a batch download is cancelled that no more frames go out. Sleeping cannot prove that anything late has arrived. On a loaded machine such a test can pass without really checking, or it can fail at random. It also wastes time on fast machines. The wait should end only once every message and delayed reply that is still on its way has actually been handled. The assertion should then show that nothing else moved.

Today `showOver` waits until the single-servo advice tip shows up. It then sleeps 200 ms, trusting that the servo check has ended by that point, and clears the tips and frames. `batchCancelByEveryPath` delays Download replies by a literal 20 ms, cancels the batch, and then sleeps 100 ms before asserting that `takeFrames()` is empty. Both rely on guesses about the event loop. The 200 ms has no stated link to how the check ends, which is the reading's quiet gap, `ServoReadingCollector::kDefaultQuietGapMs`. The 100 ms is only loosely tied to the 20 ms delay, and an empty result cannot tell "nothing was sent" apart from "we looked too early."

I will use the shared test helpers in Barrier.h, as the console, download and undo tests do. In `showOver`, `Barrier::outlastTimers(ServoReadingCollector::kDefaultQuietGapMs)` waits past the quiet gap that closes the check. The wait is then tied to what the code actually waits for, not to a number picked by hand. For the cancel test I name the delay `kAcknowledgementDelayMs` and use it both for `delayReplies` and for `outlastTimers`, so the two cannot drift apart. Before that I call `Barrier::sendMarker(*link.hid)`. Now the assertion is positive: the frames taken must be exactly one marker. That proves the link was read up to that point and that no frame came before or after the marker. A bare empty-list check is weaker than this. A longer qWait would only lower the odds of a flake, not remove them.

The edge case is the acknowledgement of the last frame, which arrives after the cancel and after the delay. The test has to show that it moves nothing, so the timer barrier must cover that delay. The other suites replace their fixed waits as well, though not all in the same way. The test should pin down that exactly the marker goes out after the cancel and that the button title goes back to "mass_download".